When a model that takes no input documents is given to the input-document command, the usage error names the models that do accept them from a hand-written list. That list can drift from the model table as models are added or changed. The message should always name exactly the input-capable models the table knows about.

Today runInputDocument checks IsInputCapableModel(model) and, on failure, returns a usageError whose text names DioptrixQrx, Visiquant, AutoDioptrixMS and Optavist500 literally. Nothing ties that sentence to kModelTable, which already carries an inputCapable flag per entry. So the check and the message come from two places and can disagree. In the parser the model list is also moving to being derived from the model table rather than from a colon-separated string, so deriving this message the same way fits.

I'll put a small helper in the anonymous namespace. It walks kModelTable in table order and joins the ids of the inputCapable entries with ", ". The error then reads "takes no input documents (… do)". The helper drops the "and" before the last name, which is acceptable for a generated list. If no entry were input-capable the parentheses would hold only " do", but IsInputCapableModel would then reject everything anyway. A test should give a non-capable model and check that the message lists exactly the table's input-capable ids in table order.